The end-to-end game tests each carry their own copies of screenshot helpers: PPM reading, lit-pixel counting and pixel-difference loops, each with its own threshold. I want one shared set of picture helpers, so every test compares screenshots the same way and new tests don't copy-paste them.

This file defines Count_Lit_Pixels, which counts pixels with any channel above 24, and Read_Ppm, which parses a binary P6 header, insists on max value 255 and reads width*height*3 bytes. The boss fight test has its own Changed_Share, which sums channel differences over 24. The debug-view test has an inline loop with a threshold of 60 that also guards against mismatched buffer sizes. These are the same idea written three times with slightly different rules, so I'm moving them into a common header. The comparison rule becomes an explicit argument, such as {Pixel_Change::channel_sum, 24}, so each test keeps its exact threshold.

I'm deleting the local definitions here, and the shared header has to provide Read_Ppm and Count_Lit_Pixels with the same behaviour. Changed_Pixels and Changed_Share must handle pictures of different sizes; Changed_Share currently returns 0 for those. Tests should check these helpers on small hand-made pictures, including values exactly at the threshold, mismatched sizes and a bad PPM header.